In the STM32 programmer form, the hex input field's key filter blocks control keys such as Escape, because they produce a non-empty, non-printable text. Only printable characters outside the allowed hex set should be rejected. All non-printing keys should keep their normal behaviour.

Right now eventFilter lets a KeyPress through untouched only when taste->text() is empty or the key is Backspace. Every other key gets checked against the allowed set of digits, A–F, a–f and 'x'. Escape, and probably other control keys like Return or Tab, carry a one-character control code in text(). They fail that check and get swallowed, so the dialog or editor never sees them. The Backspace special case exists only because Backspace also produces a control character.

I'd rather not add more key-code exceptions. The cleaner rule is to let through anything whose first character isn't printable (QChar::isPrint). That covers Backspace, Escape and the other control codes, so the explicit Backspace check can go. Empty text still passes as before, which covers Delete and the arrows. Printable text goes through the existing erlaubt check unchanged. A test should confirm that Escape and Backspace are not consumed, that 'G' or a space is rejected, and that hex digits and 'x' are still accepted.